The C++ sources have no single layout. Some declarations wrap well before the line limit while neighbouring ones run up to it. Include lists are sorted in a different order from file to file. Short enums and empty function bodies are written differently in different places. I would like the whole tree to match the project's formatter configuration, so that running the formatter changes nothing and review diffs show only real edits instead of layout churn. Behaviour must not change.

In this raster view header, several declarations are wrapped by hand. `PaintDirect` breaks before `double reduction`, and `PostNotice` breaks before `int index`, even though more would fit on the first line. The include block orders entries ignoring case, so `files/MemoryMap.h` and `layer/RDPLayer.h` come before `MappedFile.h`, and `WindowHandle.h` sits after `view/VirtualView.h`. The private `Cache` enum is written on one line. None of this matches what the formatter would produce. The same kinds of drift run through the layer interface, the vector view, the raster view source and the device context code.

I am not going to hand-tune each file. Instead I will run the formatter over every affected file and accept its output, because that keeps the result reproducible. The include block then becomes plain byte order, so capitalised headers like `MappedFile.h`, `PalitraTag.h` and `WindowHandle.h` come before the lower-case directory paths. Declarations fill each line before wrapping. The `Cache` enum goes to one enumerator per line, and empty bodies collapse to `{}`.

One spot needs care. The compact `switch` in `DeviceContext::Plot` is more readable with one line per case, so I will fence it off from the formatter rather than let it be spread out. Aligned trailing comments on the layer's protected members just get their spacing tightened.

Since only whitespace, line breaks and include order move, apart from two added formatter comments around the `switch`, there is no new behaviour to test. The build should still compile, because reordering these includes ought not to matter if each header is self-contained; that is worth checking when it builds. Running the formatter again afterwards should produce no further changes, and that is the check to keep.